When exporting a package, every asset that lacks thumbnail textures currently gets the package's own thumbnail. That is right for assets from older builds, which had no per-asset thumbnails, but wrong for newer assets, which should export with no thumbnail at all. The fallback should depend on the asset's build version, so newer assets stop showing an unrelated package image.

The processing test builds two entries. Alpha carries a "thumbnails" container and Beta does not. Beta's printed block currently reports Velmar-build 3.5, probably because the Entry helper writes that version by default. Once the package-thumbnail fallback is restricted to older builds, a 3.5 Beta would probably lose its fallback thumbnail, and the test would stop covering the fallback path. I'll give Beta an explicit older build of 2.5 so it still takes the fallback, and add a comment saying why. The expected block then has to read Velmar-build 2.5, since that line echoes the stored value. The exact cutoff lives in the export code and needs a check there, so the test should only depend on 2.5 being old and 3.5 being new. It would be worth adding a second case: a newer asset without "thumbnails" that exports with none.

While I'm in this file, I'll put braces around the single-statement `if (c.code == 1)` in the thumbnail-distance test so it can't be misread. In the install test, the broken-folder fixture becomes a damaged config.chump instead of a truncated config.txt. That is probably because config parsing now treats an unclosed nested block differently, and it needs a look.